A late fill whose Size is INT32_MIN makes ApplyLateFill take the absolute value of a signed 32-bit integer, which overflows and is undefined behaviour. Such a trade comes from outside and can't be trusted. It needs to be handled with defined wraparound instead of triggering UB.

ApplyLateFill computes n as the absolute value of t.Size in std::int32_t by negating negative sizes. When Size is INT32_MIN, negating it overflows signed int, which is undefined. The later multiplication already casts n and the multiplier to std::uint32_t so the product wraps in a defined way. The negation is the one step still done in signed arithmetic. Clamping or rejecting the trade is possible, but that would change behaviour on the unknown-order and TradedSize paths. What I want is the existing wrap semantics moved one step earlier.

So I convert Size to std::uint32_t first and, for negative sizes, form the magnitude as 0u minus that value. This is well defined and gives 2147483648 for INT32_MIN. n then becomes unsigned, so the multiplication no longer needs to cast it. The narrowing back to int32 for lots stays as it is. AddLots still receives the raw signed Size, and whether it handles INT32_MIN cleanly still needs a look. A test should feed a late fill with Size INT32_MIN and show, under a sanitizer, that n and lots follow the unsigned wrap. It should also check that ordinary positive and negative sizes give the same TradedValue as before.